The main window can fill new names from a correspondence table or by numbering, but it cannot name photos and videos by the date they were taken. People sorting camera folders want names built from the shooting time, with an optional time shift and camera-model filter, and optionally the list put in shooting order. Reading dates from many files takes time, so it should show progress and be cancellable. The new-name cell's tool-tip should say where each date came from.

Today the main window's naming actions only work on the table itself. actBHExecute numbers rows through a dialog and a long-work callback, and the lookup action fills names from a sheet. Nothing reads metadata from the files. The batch runner is getting a "date" step that reads dates with readDatesTaken, fills names with nameRowsByDate and can reorder with dateTakenOrder. I want the GUI to reuse that same naming code rather than carry a second copy.

In actDateNameExecute I collect every row's path from the table. Reading dates touches every file, so I run readDatesTaken through runWithProgress with a cancel flag. If the user cancels or there are no readings, I return. The dialog needs the camera models found and one sample reading to preview. I take the current row, or row 0 when nothing is selected, because std::max clamps a -1 index to 0. I also pass that row's old name plus extension for display. Once the dialog is accepted, nameRowsByDate writes the new names. Only ColNewName changed, so I tell the model about that column alone. If sortByDate is set, I pass the order to rowsReordered and then renumber. The counts summary goes to sbInfo, as the batch step does with setSummary.

Other parts change too. The action, menu entry and toolbar slot need adding, with a shorter icon text. The table must track NameSource per row and reset it whenever setCell writes the new name, and the tool-tip must show it. A test should check that editing the name by hand clears the source, and that sorting keeps the readings matched to their rows.